The sizing root finder in this header still goes by shouty, cryptic all-caps names, RTSAFE and FUNCD, which tell a reader nothing about what they compute. Nothing else in the header is named that way, and it makes call sites hard to follow. I want the function that finds the sizing root, and the cubic it solves, to have descriptive lower-case names that say what they are for. The header comment and the doc comments should use those names too. Behaviour must not change: same bracket handling, same accuracy, same iteration limit and messages.

Right now the header exposes FUNCD, which evaluates the sizing cubic f = x^3 (K^2 b^2 - (16/3) b^2) + 4V and its derivative, and RTSAFE. RTSAFE wraps FUNCD in a lambda and hands it to the shared template rtsafe_core with unbracketed_is_error set to false and the message "rtsafe exceeding maximum iterations". The names carry no meaning for a reader. The header comment and the doc comment above RTSAFE repeat them, so all three places have to move together. I'm calling them sizing_cubic and sizing_root, because they describe the problem these functions solve and not the algorithm behind them. rtsafe_core keeps its name: it is the generic safeguarded Newton/bisection iteration, and that name is already lower-case and accurate. kRtsafeMaxit stays as it is too.

The easy alternative would be a thin alias, keeping RTSAFE as a forwarding wrapper. I'd rather rename outright so there is only one spelling, and fix the callers instead. That means searching the project for every use of RTSAFE and FUNCD. Probably there is a sizing routine that calls RTSAFE, and maybe tests that call FUNCD directly, and each of those needs updating in the same change or the build breaks. The maxit message string stays as "rtsafe exceeding maximum iterations". Something may match on that text, and changing it isn't part of a pure rename. The depth search mentioned in the header lives elsewhere and isn't affected.

Re-wrapping the long lines, the rtsafe_core signature and the lambda call, is only formatting. The argument order must stay exactly as it is: x1, x2, xacc, false, message, rts. Swapping xacc and the boolean would compile silently through the implicit double/bool conversion, so I'll check that carefully. A test should confirm that sizing_root gives the same root as before for a bracketed case. It should also check that a missing bracket still pauses and carries on, and does not throw.